The file writers report failure in two clashing ways. Some, like w_marray, return an optional error text, where having a value means the write failed, so tests read backwards. They should report success and failure the same way as the other writers, clearly and with the error message kept.

Today w_marray returns std::optional<std::string>. It forwards whatever write_file_atomic gives back, and an engaged value holds the error text. The caller in write_marray uses "if (auto error = ...)" and then fails with " " + *error. The tests check has_value(), so a passing write means ASSERT_FALSE. That inversion is easy to misread. The other writers (w_verdane, w_mark, w_release, w_korvo, w_cohort_files) are being moved to a Status from common/status.hpp that has ok() and error(), so w_marray should return Status too. write_file_atomic probably already returns Status, or converts to it, since the body stays a plain return. That still needs a look.

In the header I replace the optional include with status.hpp and reword the comment. The behaviour of leaving an older file untouched on failure stays the same. write_marray becomes an if-with-initializer that checks !written.ok(). The test asserts ok() on the successful write and checks the exact bytes "3 1\n4 4 0 \n4 0 \n". It asserts !ok() for a path into a missing folder and checks that the folder is not created.